In the PNG scale test, the check on text chunks is split into a size assertion and a check on the first element. A failure then reports only a count or a single string, not what was read. The wanted outcome is one whole-vector comparison that shows every text chunk.

Right now the test asserts that `f.texts` holds exactly one entry and then compares `f.texts[0]` with `note`. When the writer emits the note twice, or emits some extra stray text, the ASSERT_EQ stops the test with only a size mismatch. Nobody sees which strings came out, and the later pHYs count never runs. I want to compare `f.texts` directly against a one-element vector holding `note`. gtest prints both containers on a mismatch, so the count and the contents show up together. Because it is an EXPECT, the remaining checks in the test still run.

This matches the nearby scale check, which already compares a single tuple of fields. The guard against indexing an empty vector isn't needed any more, since whole-vector equality covers the empty case as well. What the test pins down stays the same: exactly one text chunk, and it equals the note.